The tool editor pages build their combo boxes through a local `ToolCombo` helper (and tab widgets through `ToolTabs`), which duplicates what the shared page builder offers. Every tool editor should create combos and tabs the same way, so that there is one place to maintain and behaviour stays consistent across pages.

The series animation editor, like the other tool editors, creates ComboFlat1 by calling `ToolCombo(body, name, items)`. The same page already uses `TPageBuilder` for check boxes, buttons and named widgets. So the combo helper is a second, tool-local way of doing something the builder should own. The annotation editor's `ToolTabs` is the same kind of helper. I want a single shared helper, so I am routing every tool editor through `TPageBuilder::Combo` with the same arguments: parent, object name, item list. That includes calls with an empty list, such as CBCursor and CBSeries2.

I am calling it as a static on `TPageBuilder` rather than through the `build` instance. The annotation constructor creates its tab widget through `WideTabs` where no builder exists for that widget. I still need to check that the static helper matches what `ToolCombo` did, including the object name, the item order and any size policy. Item indices are meaningful here: for example, one bevel combo has the comment that item index equals the bevel value. Once no callers remain, `ToolCombo` and `ToolTabs` can probably be removed. A test should confirm that each combo keeps its object name and its item list in order.